Another local user can send the update service failing requests as fast as they like, for example a bad signature over and over or an install into a folder that is refused. Each one writes its own line to the service log, so one user can flood the log and bury everything else. Failing requests from users other than root should produce at most one line per second for each kind of failure, with a count of how many such requests came in since the last line. Root's requests and successful installs should keep their own line each.

Today `OnExecuteRequest` writes exactly one line per request. A request that is not an install logs "nothing to do" with `qCInfo`. An install builds a summary line and logs it with `qCInfo` on success or `qCWarning` on failure. Nothing limits this, so whoever can reach the socket sets the log's rate. A connection whose request never arrives in time is probably logged elsewhere, also without any limit.

I want every request line to pass through one `Log(context, failure, warning, line)` helper. When the failure is not `EFailure::None` and the peer is not uid 0, the helper asks a per-service limiter, `FLines.Note(user, kind)`, whether this line may go out. A result of 0 drops the line. A result above 1 prefixes the line with how many requests like it arrived since the last one was written. The key is the connection's user when a connection exists, and otherwise the peer uid. A peer with no known uid falls back to `~0u`, because an empty `PeerUid` is still not equal to 0 and so still gets limited. I key on both user and kind rather than using one global limit. That way a burst of bad signatures cannot hide a refused target, and it cannot hide root's or another user's lines. Keeping a count instead of pushing these lines down to debug level keeps the evidence of the flood.

The install path needs to know which kind it failed with. `TInstallNote` gets a `Failure` field. `Install` sets it to `BadSignature` just before `VerifyUpdateSignatureFile` and to `InstallFailed` once the signature has been checked. Anything thrown before the signature check keeps the field's default, which probably has to be a refusal kind of its own. The closed-before-signature path throws without a reply, so what gets logged for it still needs a look. "Nothing to do" becomes its own kind, `NothingToDo`. For frame timeouts I add `NoteFrameTimedOut`, which the connection code has to call instead of logging directly. The enum, the limiter and the header declarations also have to be added.

A test running as root should connect as another uid. It should send many requests with a costly bad signature and then many aimed at a refused folder, then one request as root, then stop the service. From stderr it should check that each kind has no more lines than the elapsed seconds plus one, and that the counts in those lines add up to at most the number of requests. It should also check that root's request still has its own line.